The conversion budget still charges every line a pass takes up as if it were read again from its text: by its bytes, its digits and a fresh preparation. Passes are about to keep a line's reading once it has been read a few times, so this no longer matches the work done. A list-filling program written the way a shop writes it (block numbers, three decimals, comments, lower case, tabs) is charged far more per pass than the same program written plainly. That makes it likelier to hit the limit. Meanwhile, numbers near half-way between two doubles, which must be converted from all their digits, are not charged for that extra work.

What is wanted is a budget that charges a kept line by the values and kinds of letters it holds, charges those costly number conversions by their digits, and is recalibrated so the costliest shop-style small program still fits at the move list's limit.

Today `BudgetIso::ligne` charges each line taken up as `kLigne`, plus `kPreparation` when any bytes were prepared, plus `kOctetLu` per byte read, `kOctet` per prepared byte, `kLettre` per letter and `kSorteDeLettre` per kind of letter. The base of 13.2 billion comes from the plain 50-assignment, two-move subprogram called until the list is full (about 13,050 million units), plus 1 %. That model assumes every pass re-reads its lines from text.

Passes will now keep a line's reading: the first two passes read it from its text, and the third keeps what it read. After that, a pass costs what the line's words cost, and its bytes and digits no longer matter. If I keep charging bytes, comments, long decimals and lower case inflate every later pass for work that no longer happens. There is also one cost the model misses entirely: a number so close to half-way between two doubles that it has to be converted from all its digits. That conversion is real work, proportional to the digits.

I split `ligne` into `preparation` and `lecture`, and leave `ligne` as their composition with `kLigne`, so existing callers charge exactly the same sum. I add `ligne_lue(mots, sortes)` for a kept line, costing `kLigneLue` plus `kMot` per value and `kSorteLue` per kind of letter. I add `lentes(n)` for the digits of slow conversions, at `kLent` each. I considered routing kept lines through `ligne` with zero bytes, but the per-kind cost of a kept line is far lower than `kSorteDeLettre`. That would either overcharge kept lines or force the read-path constants down. Separate counters (`lues_`, `mots_`, `lents_`, `sortes_lues_`) with getters let tests see which path was charged.

The constants are remeasured. `kLigne`, `kPreparation`, `kOctetLu`, `kOctet`, `kSorteDeLettre` and `kEnregistrement` drop, while `kPasse` rises to 3,500. The start of a pass is seldom seen in shop programs, but it is the whole work of an endless repeat, so charging it above its cost is deliberate. The base is now taken from the costliest shop-style writing: 499,990 calls with block numbers, three decimals, comments, lower case and tabs all at once. That comes to 9,900 million units against 9,052 million plain. With a quarter margin that gives 12.4 billion. `kParOctet` stays at 1,000, and the header comment must be rewritten to describe both charging paths.

On edge cases: `preparation(0)` charges nothing and does not count a prepared line, matching the old `lus > 0` test. A kept line whose variables are replaced is still prepared from its bytes, so it goes through `preparation`. Block numbers stay visible in a kept line as one kind and one value each, so they are the only shop-style feature that still adds per-pass cost. Slow numbers must be charged when they are read, wherever that happens, and the readers in the ISO reading code need checking so that every full-digit conversion calls `lentes`. Endless programs still have to stop at the limit, so the existing `GcodeSansFin` cases must keep passing with the new numbers.

A test should measure the cost per pass as the difference between 3 and 2,003 calls, divided by 2,000. It should check that three decimals, comments and lower case leave that cost equal to the plain program's. Block numbers should add exactly 53 × (`kSorteLue` + `kMot`). Finally, a shift by numbers of 400 decimals, or by numbers half-way between doubles, should cost the same per pass as a shift by short ones.